When a stitch is refused because a photo is too small, or because photo sizes differ too much, the failure names no photo at all. The user gets a generic size message and has to hunt through the selection for the culprit. The refusal should name the photo at fault and its size. For a size mismatch it should also name the photo it was compared against and that photo's size. A photo whose header claims a size its data cannot back up should be reported as damaged, not as a size problem, so the reason given is the true one.

Today stitchPanorama runs checkInputSizes twice. The first run uses declared header sizes when every photo declares one, before anything is decoded. The second runs after decoding. On a size failure both simply return fail(sizeError), so VtStitchFailure carries only a photo and photoError for reader refusals and nothing for size refusals. The check returns only a code, not which photo tripped it, so the fix needs two pieces. One is a static helper, sizeRefusedPhoto, that recomputes which index the check would blame. For STITCH_E_TOOSMALL that is the first photo below SmallestArea or with a non-positive side, falling back to the shortest side. For STITCH_E_SIZEDIFFER it is the first photo whose spread from photo 0 exceeds the limit, falling back to the largest spread. The other is a private refuseSizes that fills the failure. I keep the helper static and separate so it stays testable and consistent with the check.

The struct gains photoSize, otherPhoto and otherSize. photoError stays None for a size refusal, which is how callers tell it apart from a reader refusal. The header comment for these fields needs updating to match.

The subtle case is the pre-decode path. A declared size may be a lie. If the named photo, or photo 0 that a spread is measured against, has a header its data cannot bear out, blaming its size would mislead. So when declaredOnly is true I verify those two photos with VtPhotoReader::verified and return STITCH_E_BADINPUT with the reader's error if either fails. Photo 0 matters because a bad first photo makes every other photo look different.

An index out of range against paths just returns the code unchanged. Tests should pin down several things: too-small and differing photos are named with their sizes, a mismatch also carries the comparison photo, and a JPEG whose frame header claims a false size comes back as BADINPUT naming that file. The existing facade case should now expect the named photo, and the probe can print it.